The test fixture that describes a small SimpleFreeFieldHRIR SOFA file keeps its own copy of every field: source positions and units, sample count and rate, delays and their shape, receiver positions, global attributes and compression. The HRTF preparation tool now writes SOFA files with netCDF-4 from its own description of the same contents. Two copies will drift apart, and then the tests will check files the tool never writes. The fixture should reuse the tool's description and defaults, while keeping its small, valid test defaults and the existing field names that the tests already use.

Today the fixture is a plain struct. It declares a nested `DelayShape` enum and every field but `ir` and `delays` with a default member initializer. Those defaults include a literal map of global attributes (Conventions, Version, SOFAConventions, SOFAConventionsVersion, DataType, RoomType, Title) and a default `compressed = false`. That is the same data the preparation tool's SOFA writer needs. Keeping two copies means a change to the tool's layout or attributes would not reach the loader tests.

I'll make `SofaFixture` derive from `hrtfprep::SofaFileContents`. The tests reach into `f.samples`, `f.delays`, `f.ir` and `SofaFixture::DelayShape::perMeasurement`. Inheritance keeps all of those spellings working, because the enum and fields become inherited names. Composition would force every test to add a member hop.

A derived class can't give base members new default initializers. So the fixture's own defaults go into a constructor: one source at (0, 0, 1.2), 8 samples, per-receiver delays, and the attributes from `hrtfprep::simpleFreeFieldHrirAttributes()` with Title overridden to "test fixture". I don't restate sourceType, the units, sampleRate, receiverPositions or compressed. That relies on the base defaults matching what the fixture used before (spherical, degree/degree/metre, 48000 hertz, receivers at ±0.09, uncompressed). I still need to check that in the base before trusting it. I also need to check that the shared attribute helper carries the same convention names and versions.

`measurementCount` and `tapValue` stay. I'll sharpen the comment on `tapValue` to say it supplies the taps when `ir` is left empty. The `<array>`, `<map>` and `<vector>` includes can go, since the fields now come from the included header. The code that actually writes fixture files (the directory helper's `write`) probably should call the tool's writer rather than its own netCDF code. That still needs a look, along with the test target's link to the prep library.

For tests, every existing loader test should pass unchanged on a default fixture. That pins down that the inherited defaults still produce a file libmysofa accepts. The new lead-in test sets 128 taps, per-measurement delays and a full `ir`. It confirms that overriding inherited fields on the fixture reaches the written file.